resolve_source_arg is called on every pipeline start, and most of the time it is handed a FrameSource that is already built, which it should pass straight through. Today even that case pays for a sys.modules lookup, fresh attribute strings and nanobind's generic argument dispatch, and the other forms re-run full import statements and rebuild suffix strings on every call. I want the per-call overhead cut, with the behaviour a Python version of this function would have left intact: replaced module attributes take effect on the next call, imports stay deferred, and errors and messages stay the same.

At present every call to resolve_source_arg starts with this_module(), which builds an nb::str for the module name and asks sys.modules for it. It then reads FrameSource and Path through module.attr with literal names. Each branch after the first runs from_import for CameraSource, the camera discovery functions, MkvSource or current_backend, so the full import statement runs each time. Suffix tests like ".mkv" and ".json" allocate a new str per check, and load_json_file looks up builtins.open again and reads json through the module object. All of this sits behind m.def, so even the pass-through case goes through nanobind's overload dispatch first.

None of it has to happen per call. The names can be interned once at module init and kept in a constants struct. The module's globals can be read straight from its dict. The deferred imports only need the full machinery until the target modules are loaded, and after that they amount to an attribute read. The glue header should get the shared pieces: interned() for permanent strings, a Namespace that wraps the module dict and raises NameError the way an unbound global would, and import_cached, which reads the attribute when the module is already in sys.modules and otherwise falls back to from_import. The Linux platform module already has its own Globals struct with the same find logic, so I'll make it an alias for the shared Namespace rather than keep two copies. The cameras module is moving to the same pattern.

I keep reading globals at call time instead of caching FrameSource or Path as handles. The header comment promises that replacing a module attribute takes effect on the next call, and tests may monkeypatch json or FrameSource on the module. Capturing the values at import would break that. The deferred imports also have to stay inside the function, because importing cameras or platform at module load closes an import cycle back to the sources package. For open, I take the builtins one once at init as the interpreter's own callable.

import_cached needs care with its edge cases. A None entry in sys.modules must still go through the real import so the usual error comes out. A module that is present but lacks the attribute, for example a partially initialised one or a submodule not yet bound, must clear the AttributeError and fall back to the full statement. PyImport_GetModule waiting on a module another thread is still initialising matches what the statement does. In load_json_file, the manual __enter__/__exit__ pair always rethrew, even when __exit__ returned true. Python would bind nothing in that case and fail on `return payload` with UnboundLocalError, and I'll reproduce exactly that once a shared with-block helper handles enter and exit.

For dispatch I'll register the function through a small builtin-style wrapper with a qualname and one argument name, source, instead of m.def. The signature then moves from nb::sig into the first line of the docstring. I also add a tiny attr() helper that takes an interned name handle, so record.spec.default_mode lookups avoid building strings, and camera_source_at_default_mode calls CameraSource through vectorcall.

Tests should check several things. A FrameSource instance comes back as the identical object. Replacing FrameSource, Path or json on the module changes behaviour on the next call, and deleting one gives NameError. Both positional and keyword `source=` work. Serial, .mkv and .json strings, and Path objects, reach the right branch, with the error texts unchanged. The JSON file is closed when parsing fails. A None entry in sys.modules for the cameras module raises the normal import error.